Building a yield report over a long period from the line's database is slow and uses too much memory. Every measurement reaches the tally one row at a time, even though many of them are identical except for their value. When the report is finished, the whole run list is also sorted once for stations, once for days and once for the whole period. The reader should be able to send a whole group of alike measurements in one call. Finishing should do less work. The report must come out exactly as it does today.

Right now `Finish` calls `YieldsBy` three times: once with the station rank as the group, once with `DayNumberOf(r.start)`, and once with a constant 0 for the whole period. Each call sorts `runs_` by group and then by `UnitOrder`, and walks it in blocks of the same unit. In each group, a unit's first attempt decides first-pass yield and its last attempt decides final yield. The retested-unit pass after that depends on the last sort having left `runs_` in plain unit order, which is true only because the whole-period group is constant. That is fragile. It also means three full sorts of what may be millions of run entries.

I want to sort once, by `UnitOrder` alone, and then walk each unit's attempts a single time. For each unit I will work out which groups its attempts fall into. For each such group I keep the index of the unit's first and last attempt there, and add them into a `std::map` keyed by the group number. This gives the same answer as before. Attempts of one unit at one station or on one day stay in unit order when the others are taken out, so "first" and "last in the group" mean exactly what the per-group sort gave. The map iterates its keys in ascending order, so stations still come out by name rank and days by day number. A unit has only a handful of attempts, so a linear search in a small vector is enough to find its groups; a hash map per unit would cost more than it saves. The retested-unit collection can then use the same span of attempts directly. The labelling and the setting of `firstPass.units` and `final.units` move into a small helper that turns a map into the ordered list.

The other part of the cost is measurements. I will add `AddMeasurements`, which takes a sample plus a count and the numeric values of that group. `AddMeasurement` becomes a call to it with a count of 1 and the sample's own value, if it has one. The rules must not drift. Not-measured samples are still ignored, and so is a count of zero or less. `measured` grows by the count. Failures grow by the count when the outcome is Fail. Non-finite values are skipped one by one. A value group for the unit and limits is created only when the first finite value arrives, just as the early return does today for a single sample. Passes and marginal passes are counted for each value only when the outcome is Pass. The sample's own `value` field is not looked at in the batch call, and the header comment has to say so.

On the database side, the reader will group measurements by every field they share and deliver each group's values as one array. Its header drops `YieldQueries` and `YieldQueriesFor`, and the comment about which index each scope uses moves onto `ReadDatabaseRuns`. Whatever still calls `YieldQueriesFor`, probably tests, needs a look.

There are some edge cases. A unit tested at two stations is counted once in each station, with the first and last attempt taken within that station. `runs` in each group still counts every attempt. An empty tally leaves `overall` untouched, because `whole` stays empty. A unit whose retests cross midnight is split across days in the same way as before.

Tests should compare a report built from a fixed mixed set of runs against the values expected today: stations, days, overall and the retested list with its ordering. They should cover a unit retested across stations and across days. For measurements, they should check that a batch of N alike samples with fewer than N values counts N measured and N failures on Fail, keeps only the finite values, and creates no value group when there are none. A count of zero should change nothing. A single `AddMeasurement` should match a one-element batch.